The JSON reader's value parser and its string reader are each one long function that is hard to follow, review and change. I'd like them broken into smaller steps with behaviour kept exactly the same: the same results, error messages and error positions.

ParseValue avoids recursion with an explicit stack: a string of container kinds ('{' or '['), plus, when building, a vector of the Values being filled. Opening containers, reading scalars and advancing through members all happen in that one body. ReadStringView has a plain fast path and then a slow loop. That loop replaces invalid UTF-8 with U+FFFD, copies plain runs, and handles escapes through SimpleEscape or a switch for \u. I'll move the stack, the building flag and the escape scratch string into a private nested ParseState. I'll only forward-declare it in the class and define it in the source file, so the header stays unchanged apart from the new declarations. ParseValue then becomes a loop over OpenContainer, ReadScalar and NextInContainer. The slow path becomes DecodeString, which handles one escape at a time through AppendEscape.

Each error path has to set pos_ and call ReportError with the same text as before. AppendEscape assumes the caller has checked i + 1 < size. A trailing backslash must still fall through to the "unexpected end of input" error. ReadStringView has to set *view only after decoding succeeds. Tests should pin these down: the error messages and positions for a bad escape character, a bad \u, and an unterminated string; replacement of invalid UTF-8; and deep nesting, both when skipping and when building.